The Stop-while-running tests for Immunize and for the Suggest scan each carry their own copy of a timer-driven poll. Each copy checks which buttons are off, tries a close, and clicks Stop. The two copies have drifted apart. They disagree on which buttons they check, on whether the list must stay enabled, and on how a poll that outlives its test is stopped. I want one shared way to watch a busy window, so both tests assert the same things and nothing is left queued between tests.

Today stopLeavesTheRows builds a local std::function poll that reschedules itself with QTimer::singleShot(0) until IsScanning() is true. At that point it checks that close, calculate, add, save, load, suggest and immunize are off and Stop is on, calls reject(), checks the dialog is still visible, and clicks Stop. After the run it sets polls = 1000 and pumps events so that a pending poll ends, then checks sawRun. The Suggest test has a similar lambda with a different button list plus checks on rows and progress, and it stops at the sixth pump. Both lambdas capture locals by reference, so a timer firing after the test returns could touch a dead frame. The polls = 1000 trick is fragile.

I'll move this into a helper in the shared fixture, StopWhenBusy(stopAt). It checks the union of the button lists, the rows view, and the reject() behaviour, records the progress value at the first busy look, and clicks Stop at look stopAt. The fixture owns m_poll. A generation counter m_watch, bumped in End() and on each new watch, makes stale polls return. A cap of 1000 polls stops endless idle polling, and once a busy look has been seen it stops rescheduling after the run ends. The tests then assert m_looks exactly: 1 here and 6 for Suggest, which also checks m_busyProgress > 0. The local <functional> include moves to the fixture header.